Opening a long line with many hundreds of traces is sluggish on screen. When the rows are only a few pixels high, each trace is still stroked as a full polyline with its own pen change, and the arrival mark of every row is drawn separately. The scan for the line's highest and lowest sample also runs slower than it should. Thin-row redraws and scrolling should get noticeably faster while the screen picture stays the same as before, to within a pixel. Printing and PDF export must keep getting true polylines.

Today levelsOf walks every sample of every trace, keeping an unsigned 16-bit maximum and minimum. The comment says the compiler turns this into vector instructions, but on baseline x86-64 there is no packed max or min for unsigned 16-bit values, only for signed ones. Flipping the top bit with an xor 0x8000 maps the unsigned range onto the signed range and keeps the order. The loop can then track signed extremes that vectorise, and I flip the bit back at the end. The empty case must still give default Levels, so the signed starting values are min for high and max for low, and the existing high < low test still catches "no samples".

The bigger cost is TraceDrawer::draw. For each trace it builds line_ with buildTracePolyline, sets a pen, and calls drawPolyline. Then, if the arrival falls inside the frame, it sets arrivalPen_ and draws one line. With rows frame.h of a pixel or two, a polyline is mostly long flat stretches, and the raster engine strokes it pixel by pixel. It also switches pen twice per row. I could simply batch the polylines under one pen, but that only saves the pen changes and not the stroking cost.

Instead, when rows are at most kThinRowHeight (4) high, I turn each polyline into runs of whole pixels and collect them. One drawRects call with no pen and the trace colour as brush then fills them all. Arrival markers go into a vector of QLineF for a single drawLines call. This is only valid when a filled rectangle covers exactly the pixels a one-pixel pen would. So paintsWholePixels requires a raster paint engine and a device transform that is at most a translation, by whole pixels. A printer, a PDF writer or a QPicture has a different engine type, so they keep the polyline path, which is what vector output should get. The runs come from appendPixelRuns. That helper still needs a look, or writing, beside buildTracePolyline. It must reproduce the one-pixel polyline's coverage, including steep segments that need vertical runs.

The current trace has its own colour and must sit on top. It is never collected. finish() draws the collected runs and then their arrivals, and it must run before the current trace is drawn. Both drawWaveTrain and WaveTrainPicture draw the other rows first and the current one after, so I call drawer.finish() between the two in each. Arrivals of collected rows are deferred too, so they still land above their own row's trace, as they did when drawn row by row. The order of arrival against neighbouring rows changes slightly, but the marks share one colour, so nothing visible depends on that. finish() resets the brush to NoBrush and clears both vectors, so any later drawing with the same painter is unaffected. The current trace and its arrival set their own pens.

For edge cases, rows taller than four pixels behave exactly as now. A transform with a fractional offset or a scale falls back to polylines. An empty collection makes finish() a no-op. The crossing-line colour still comes through tracePen_, because the brush takes tracePen_.color().

A test should pin down that thin rows on screen look like their polylines. It should build a long ringing line with arrivals spread along the traces and draw it into an image, which takes the run path. It should also record the same drawing into a QPicture, whose engine is not raster, so it gets polylines, and play that back into an image. Then it counts, for the trace colour and for the arrival colour, the pixels in either image that have no matching pixel within one pixel in the other, and expects none or very few. A second check could confirm that the current trace is still drawn over the others, and that the crossing-line colour is kept.